Some string literals in the nanobind extension sources run past the project's line-length limit. Examples are the value_error message in find_project_path, the utilities module docstring, and the dict2pairs signature string. Wrap them so the code is within the limit and formatting stays consistent. The Python-visible text must not change.

Right now a few single string literals run past the column limit. One is the "Reached the root of the file system without finding the marker." message thrown from find_project_path. Another is the m.doc() text in NB_MODULE(utilities, m). A third is the nb::sig string for dict2pairs in bind_shared_helpers. Reflowing the surrounding code fixes the exception message, but not the docstring and signature, because those literals themselves are too long. The formatter probably leaves them alone because it won't split strings.

I can rely on C++ adjacent string-literal concatenation. It gives one literal at compile time, so the docstring, error text and signature stay byte-for-byte the same, as long as I keep the joining space at the split. In the docstring that space goes after "function". In the signature it goes after "->". For the exception I just move the literal onto its own line inside nb::value_error(...). I don't use std::string or runtime concatenation because they add cost for no gain. I should also look for other long literals elsewhere in the project. A check that utilities.__doc__, the dict2pairs __text_signature__ or docstring, and the error message equal their exact old text would pin this down.